The text page, like the snow, wave and particle pages, hands out its sliders by position number. Tests and the seconds labels depend on an unstated ordering like "slider 3 is duration", and that breaks quietly when rows are added or reordered. Sliders should be reached by the setting they control, not by index.

Today TextPage has a public Slider(int index) that reads sliders_ at an index, with a comment listing the order: start transparency, end transparency, delay, duration. UpdateSecondsLabels calls Slider(2) and Slider(3) to fill LabelDelay and LabelDuration. So the labels and any test rely on the transparency rows being created first. If a row is inserted, the labels show the wrong value and nothing catches it. I want to drop the index accessor here and on the other pages. Tests can then find a slider through the shared test helper, which looks it up by the setting's member. In the settings form test that is SliderOf with kTextTimingFields and &clsTextSetting::Duration.

The page itself still needs the delay and duration sliders for the labels. Rather than searching sliders_ each time, I'll store two XPSlider pointers, delaySlider_ and durationSlider_. They are filled in the same loop that builds those rows and connects their Change signals, so each pointer comes from the same row as its label. A tuple of member, label and pointer slot keeps the three together. Both pointers start as nullptr. UpdateSecondsLabels must not run before the constructor sets them; probably it only runs through the signals connected after that. A test should check that the duration slider, found by its member, takes the skin colours, and that the seconds labels follow the delay and duration sliders.